Changing the serial port's speed is not robust against signals. If a signal arrives while queued output is draining, the drain stops early, and the remaining bytes go out at the new speed and are corrupted. The 50 ms pause before the switch can also be cut short by a signal. Separately, a stop signal that arrives before the port is open kills the program by the signal instead of ending it with status 1. The speed change should always finish the drain and give the full pause, and the program should have one consistent way out from the moment it starts.

Today serial_baud calls tcdrain once and then usleep(50000), and ignores both results. The stop-signal handlers are installed without SA_RESTART, so a handled signal interrupts a blocked call rather than restarting it. A signal during tcdrain therefore returns EINTR with bytes still queued. Those bytes then leave at the new speed once cfsetispeed/cfsetospeed and the settings are applied. usleep has the same weakness and simply returns early. The handler itself is only installed inside serial_open, after the port is open. A SIGINT during start-up, before that point, takes the default action and kills the process by the signal.

For the drain, I loop while tcdrain fails with EINTR. Any other failure means there is nothing left to wait for. For the pause, I could loop on a relative nanosleep using the remaining time, but then every signal rounds the time and the pause drifts. A plain relative sleep would end at the first signal, as usleep does. So I read CLOCK_MONOTONIC once, compute an absolute deadline, and sleep with TIMER_ABSTIME until it, repeating after each EINTR. The deadline carries nanoseconds into seconds by dividing by one billion. A failing clock read or a sleeper error other than EINTR ends the pause early and reports nothing. I put this in pause_monotonic and take the clock and sleeper as defaulted function pointers, so a test can inject them.

For start-up, restore_port_on_stop_signals installs handler1 early. handler1 already checks portfd >= 0 before restoring, so it does nothing harmful when no port is open. When serial_open installs it again, nothing changes. main calls it first. Tests should check several things. A sleeper that returns EINTR repeatedly is called again with the same deadline each time. The deadline's tv_nsec normalises correctly when it overflows. A failing clock never calls the sleeper. A non-EINTR error stops the loop.